The test helper that shows a two-photo image album in the main window only calls show(). Every test that uses it then has to wait separately for the window to be exposed before typing into it or driving its menus. A test that forgets that wait could run against a window that is not yet on screen. Showing the album should also report whether the window actually appeared, so each caller checks it in one step.

Today showTwoPhotos in TestMainWindow clears the album, adds a.jpg and b.jpg, applies the image album type, selects the first object and calls window.show(), returning nothing. The two tests that use it then follow with their own QVERIFY(QTest::qWaitForWindowExposed(&window)) before they focus the title QLineEdit or open the Edit menu's undo and redo actions. Showing and waiting are one concern split across two places. Any new caller has to remember the second half, and if it forgets, key clicks and menu triggers may reach a window that is not exposed yet.

I'll have the helper return the result of qWaitForWindowExposed, so it returns bool, and have callers write QVERIFY(showTwoPhotos(window, media)). I keep the QVERIFY in the caller rather than inside the helper because QVERIFY returns from the enclosing function, and in a static void helper the test would carry on after a failure. The helper's comment needs to say what the boolean means. Both existing callers switch to the single check. The tests themselves already pin the behaviour: if the window never appears they fail at that line, not later on a confusing focus or menu assertion.